The pool code that creates Zirs and merges duplicate same-named Zirs writes its own SQL against tables owned by the store layer. That covers the kois row, todos, memories and pool memberships. Because this SQL is duplicated outside the store, schema or memory-handling changes can silently miss this path. I want creating a Zir and folding a duplicate into the Zir that stays to be plain store operations, with the same results as today. I also want the Zir creation input to be decoded from JSON at the pool level, where that input belongs.

Right now the pool file keeps two blocks of SQL. The first is an INSERT into kois that hard-codes the status as 'idle' and binds created_at and updated_at to the same text from db_time_text. The second is a table of hand-over statements that runs inside store::with_transaction when remove_duplicate_kois finds a second Zir with a name it has already seen. That table moves zir_todos ownership and claims and rewrites memories' owner_id and private scope_id. It copies pool_members seats with INSERT OR IGNORE and finally deletes the duplicate kois row. The file depends on store/query.hpp only to run this raw SQL, and it takes store::CreateZirInput as its input type.

The problem is where this knowledge lives. Memories belong to the memory store, and any rule there (which scopes move, what else must be touched) is duplicated here as two UPDATE strings that nothing keeps in sync. The same goes for the kois insert column list. The fix I want is to give the store layer two operations, one that inserts a Zir row and one that folds a removed Zir into a kept one. The pool code then calls those and maps errors through from_store as before. Inside the fold, memories should go through the existing memory-store helper for moving a Zir's memories rather than restated UPDATEs. Todos, seats and the row deletion stay as SQL in the zir store, all still inside one transaction.

I considered simply moving the SQL table into the store unchanged. That would still leave memory rules outside the memory store. Splitting the steps so that the memory move sits between the todo updates and the seat-and-delete step keeps the order close to today's: todos, then memories, then seats, then the delete last. With that order, the kois row disappears only after everything that references it has been moved.

The store insert binds status from the row instead of writing 'idle' literally. I need to confirm that db_insert_zir in the pool file sets row.status to "idle" along with the other fields. Otherwise new Zirs would be stored with an empty status. created_at and updated_at still share one timestamp. I also need to check that the memory helper's argument order is (removed, kept), the reverse of the fold's (kept, removed). Getting that backwards would move memories onto the Zir being deleted.

CreateZirInput becomes a pool type described with VV_JSON_SCHEMA. name, role, icon, color, system_prompt and description are plain fields. llm_provider_id, max_iterations and task_timeout_secs are marked kDefault, so callers that omit them keep working. The store header's old CreateZirInput and anything else that referenced it need a look. The store/query.hpp include goes away here and util/json/record.hpp comes in.

Tests should cover a few things. Creating a Zir through the pool should round-trip every field, including status 'idle' and equal created/updated times. Folding a duplicate should reassign todo owners and claims and move its memories to the kept Zir. It should copy memberships without failing when the kept Zir already sits in the same session, and it should delete only the duplicate row. If a step fails, the whole fold should roll back and remove_duplicate_kois should log the warning and leave the duplicate in place. Decoding a CreateZirInput without the three optional keys should yield their defaults.